When a camera's own measure configuration file is broken, the program already moves it aside to a ".bad" name (or to a free name if an earlier kept copy is still there) and writes the default in its place. The user is never told about this, unlike other refused settings files, which are named in the one box shown at quit. The camera's kept copy should be named in that same box, with its original path and the name it now has. A configuration file the user picked themselves must stay where it is and must not be reported.

Today, when a camera's measure configuration is unreadable, the workspace moves it to a ".bad" copy, falls back to the default "Microscope 1" with 100 dots per unit, and writes the default again once the workspace is released. If a ".bad" copy from an earlier run already exists, it is left untouched and the new copy goes to a free name. A file the user chooses through loadConfiguration and that fails only yields a FileResult with ok false, one error in the log, and an unchanged selection. None of these cases reaches the box at quit that names refused settings files. So a user can lose custom calibrations and not know where the old file went.

The right way to tell the user is to reuse that same box, not to show a new dialog at load time. The other settings files already report through it, and the context-run test now says the camera's configuration is kept aside "as soon as the camera opens" and still appears in the one box after the window closes. The workspace should therefore record a pair: the original path and the path of the kept copy. It should do this only on the path where it moves its own file aside. A file the user chose is never moved, so it has nothing to report.

For the tests I need a way to see what was reported without a real box. A test helper, RefusedNotices, should collect the pairs in a vector named told and probably take over the reporting sink for as long as it lives. The part to watch is the free name. The reported second path must be the name actually used in this run, not the plain ".bad" name an earlier run left behind.

In BadFilesNeverReachTheLabels, for every kind of bad content, the tests should check two things. The chosen file leaves told empty. The camera's own file gives exactly one pair, with the wide forms of ownFile() and ownFile() plus ".bad". In AnEarlierKeptCopyStaysAndTheNextGoesToAFreeName, there should be exactly one notice, and its second path should be the free name.